When an XSLT template's match pattern uses a forbidden axis, such as `//a/..`, the error does not say which axis was the problem. The message should name the offending axis (for `..`, `parent::`) along with the pattern text. Users can then find the mistake without guessing which step broke the rule.

EvaluateStep checks each step when the owner has pattern axes and there is no predicate. If the axis is not attribute, child or descendant-or-self, it calls SetError with kErrorPatternAxis and returns false. It sets no subject, so the message only states the general rule and cannot point at the step that broke it. The abbreviated `..` is the worst case, because nothing in the pattern text spells out "parent". I want to call SetErrorSubject with the axis's XPath name followed by "::". The name comes from a table indexed by axis_, ordered from kAxisAncestor to kAxisSelf. That order needs to match the enum, which I should check.

I guard the lookup with the same range check that EvaluateStep already applies to axis_ just after this point, so an out-of-range value never indexes the table. This follows the existing subject mechanism that other errors use instead of inventing a new message format. The test in MessagesTest feeds `//a/..` and expects the exact text "Error in XPath expression, Only child and attribute axes allowed in patterns: parent::" followed by a newline and the pattern.